The two scan helpers in the sequence reader, for control sequences and SS3 sequences, have no comments. A reader has to work out from the loops what each helper measures, so a short note on each would make its scope clear at a glance. The code's behaviour should not change.

scanControlSequence starts at the introducer offset and walks forward while i stays below both n and kMaxControlSequence. Its result feeds parameterSequence through scan.at. scanSs3Sequence also starts at intro, but it only advances over digits and ';' and stops at kMaxSs3Sequence. Neither helper says what it measures, so a reader has to rebuild that from the loop conditions. What each one covers is the run of bytes after the introducer: parameter and intermediate bytes for CSI, and modifier digits for SS3.

I'll put a one-line comment above each function and leave the logic alone. A longer doc block would only restate the loop bounds. The comments should describe the span without naming any limits, so they stay true if kMaxControlSequence or kMaxSs3Sequence changes. Nothing else has to change with this, and no test applies because behaviour stays the same. I'm also adding a similar note on held_ in KeyDecoder.